The exchange object carries per-run settings as switches that outlive a single exchange: whether outcomes are collected rather than shown, and whether a fetched file may only be new. Callers must set these switches and remember to clear them. If a run or a command ends early, a switch can stay on and change how the next exchange from the window behaves. Its public surface has also grown a separate entry point for each kind of run. I want every exchange to say, when it starts, what it is and how it should behave, so nothing carries over from one exchange to the next.

Today `Exchange` offers `startExchange` for the window's receive or send, plus `listFiles`, `fetchListedFileTo` and `sendFileAt` for runs. All of them feed a private `begin`. Two members, `outcomesCollected_` and `keepExistingFiles_`, are set from outside through setters and read during the exchange. `saveFile` ORs `action.keepExisting` with `keepExistingFiles_`, and `begin` copies `keepExistingFiles_` into the request. `BatchTransfer` turns collection on in `begin` and both switches off in `end`. `CliCommand::fetchListedName` sets keep-existing just before `chooseListedFile` and never clears it. That is the fault: the settings belong to one exchange or one run, but they live on an object that outlasts both.

The request already has a `keepExisting` field and can carry a collected flag too. So I will make the request the only place these settings live. I will promote `begin` to a public `start(ExchangeRequest, Next)`, keep the whole request in `request_` instead of just `kind_`, and drop both switches and their setters. `startExchange` stays as the window's entry point. It maps 0 and 1 to Receive and Send, does nothing for any other value, and passes the request on to `start`. `start` still returns at once while `busy_` is set, and still fills in the line timing from the settings.

I could keep the three run helpers and add parameters to them, but that grows the API once per new flag. With one entry point, a caller builds the request it needs. `BatchTransfer` gets a small `requestOf` that sets `collected` and its own `keepExisting_`, which it resets in `begin`. The window path starts a default request, so nothing from a previous run can affect it. Wherever `outcomesCollected_` was read, I will read `request_.collected` instead. `saveFile` has to take its keep decision from the request or the action alone. How that flag reaches the save action through the machine still needs a look.

`fetchListedFileTo` read `machine_.listedNames()` at fetch time and checked the index bounds. I will drop it, and `listedNames`, `lastOutcome`, `cancelled` and `failureDetail` with it. `outcome()` already gives the letter, the cancelled flag and the detail, and it can also give the names the exchange listed. `afterListing` will copy `outcome().names` into its own `listing_` and index it by `current_`. That ties the backup to the listing it actually took. The bounds check goes away with the helper, though, so I need to confirm that `plannedBackup` yields exactly one item per listed name in order. For the CLI `get`, the keep-existing choice moves to the start of the receive, whose request is later answered by `chooseListedFile`. Whether the flag survives from that request to the save is again down to the machine, and I should verify it. `shownName` in the exchange file becomes unused and goes too.

Outside this class, `BatchTransfer::sendChosenFiles` for a single file and `transferNext` must build requests. `transferNext` can then share one completion lambda that picks Stored or Saved from `sending_`. `CliCommand::reportOutcome` and `fetchListedName` read `outcome().cancelled` and `outcome().letter`. Any other callers of the removed members need the same treatment.

Tests should cover several points. A receive from the window right after a backup or a failed CLI get still replaces a chosen file and still shows its outcome. A CLI get without an output path refuses to overwrite a file created meanwhile, and with an output path it replaces. A backup fetches each name from its own listing. `startExchange` with an unknown function and `start` while busy both change nothing.